Very long tunnel names, subtitles and similar texts make the tunnel list rows and the detail header's cut name slow, because the whole text gets laid out just to elide or measure it for a short line. Long texts should cost no more than short ones, and look the same.

Today `TunnelRowDelegate::geometry` measures the full title with `horizontalAdvance`, and `paintTexts` calls `elidedText` on the full title and subtitle. `DetailHeader::paintCutName` does the same with the name field's text. A pasted name of many kilobytes gets shaped whole on every paint, only to show a few dozen characters. I want a shared helper in the look header that returns a prefix long enough to overfill the given width, so eliding or measuring it gives the same answer as the full text would. It grows the prefix from 256 by a factor of four, steps past a split surrogate pair, and stops once the prefix is wider than twice the width. The margin of two means shaping at the cut cannot change where the line ends. If the text contains U+009C, Qt treats it as a list of variants for eliding, so I return it untouched.

Cutting at a fixed character count instead would break for wide glyphs or combining marks, so measuring is needed. In `geometry` the title width is still clamped to the room, so using a prefix there is harmless. `DetailHeader::refreshDraft` also gets a small fix: `plainServer_` is only written when there is no `serverField_`. Tests should check that elided output matches the full text's for long and short strings, including surrogates at the cut and U+009C texts.